The main-window test code is getting hard to read. Nearly every assertion spells out a full lookup such as fetching the available-chord combo box, the chord-count label, the chord-name field or the contained-notes label by control ID, and the same long expressions repeat across several test files. Some tests also write a whole chord file to disk through a long one-liner just to have a one-mark shape open. A line-wrapping helper is awkward to follow too. I want these tests shorter and easier to scan. What they check must stay the same, so later test edits are less noisy.

Today the main-window tests reach the controls they read most through the generic Item<T>(dlg, ID) template, written out in full every time: Item<QComboBox>(Dlg(), IDC_CBBAvailableChord), Item<QLabel>(Dlg(), IDC_LBLChordCount), Item<QLineEdit>(Dlg(), IDC_EDTChordName) and Item<QLabel>(Dlg(), IDC_LBLContainedNotesList). These show up in the main window tests, the wired-window tests, the voicings dialog tests and the names tests. Nothing is broken. The cost is readability: the control type and ID drown out what each assertion actually checks, and long lines wrap badly.

I want to add small accessors to the shared fixture, next to Cell and CellLabel: ChordBox, ChordCount, ChordNameEdit and ContainedNotes. Each one returns exactly what Item<T> returns today, so behaviour cannot change. I could have written one generic helper that takes an ID, but that would just be Item<T> again. The point is named access to the few controls that dominate the assertions. Controls that are read only now and then, such as IDC_EDTBaseNote, IDC_LBLChordNameView and the chord forward and back buttons, stay on Item<T>, so the fixture doesn't grow one accessor per control. ComboItems is a const member and reads through *m_pDlg. A non-const ChordBox can't be called there, so I'll make it look the box up once into a local const pointer instead of twice on every loop pass.

In this file, EditModeSwitchesControlsBackAndForth and EditModeReopensAMovedShapeAtItsStoredFrets switch over to the accessors. BrowsingEnabled is a free function in the anonymous namespace, not a fixture member, so it can't use them. There I'll only rewrap the three-way && so each operand sits on its own line with the operator at the end, instead of having a line break fall in the middle.

GreyedCommandsIgnoreTheirKeys and UnreadableFileKeepsTheShownShapeAndSaysSo currently call m_Folders.WriteChord("one.vquor", "One", "C", false, {{0, 0, "1"}}) and wrap OpenFile in ASSERT_TRUE. All they need is some shape open with one mark at string 0, fret 0. I'll build a CChordShape, call SetMark(0, 0, "1") and pass it to OpenShape. That probably goes through the same open path as other tests, but I need to confirm two things. First, OpenShape must fail the test if opening fails, because the ASSERT_TRUE goes away. Second, it must leave a non-empty FileName behind, since UnreadableFile… saves Dlg().FileName() as `current` and compares against it after the failed open. If OpenShape works from a temporary file, that holds. If it doesn't, the test would quietly weaken, so I'll check before changing it. The shape no longer carries the name "One" or base note "C". Neither test reads those, since one checks key handling and the other checks file-name retention.

One edge case: the accessors evaluate Item<T> on each call. Item<T> presumably looks up a live child widget, so repeated calls return the same control that the inline lookups did. Holding `chords` in a local, as the Barre test already does, stays valid.

No new test is needed, because this is a refactor of the tests themselves. The check is that the whole suite still builds and passes unchanged. In particular, the count strings "(1/2)" and "0/0", the notes strings "C - E - G" and "A - C# - E", and the key and file-retention behaviour in the two rewritten tests must still pass against the same expectations.